Pages cannot reach the dialog plug-in through the page-bridge object. There is no window.__tavroBridge.dialog with message, ask, confirm, open and save methods, so scripts have to call raw commands by name. The dialog plug-in should offer such a member, the way other plug-ins do. It should also stop relying on the runtime's shared command catalogue and own its command names.

Right now the dialog plug-in's add_page_commands registers the message handler under commands::dialog_message, which comes from the runtime's central commands.hpp catalogue. It also adds the alert/confirm override script, but it does nothing else toward the page bridge. The catalogue is being trimmed down to the runtime's own families. Each plug-in now declares its family in its own header: dialog gets page_commands over "message", "save_file" and "open_file", plus message_command. Plugin now carries an optional PageBridgeMember. So I register the handler under message_command, drop the commands.hpp include, and set plugin.page_member from commands::names(page_commands). I also supply a methods fragment, the same way opener and notification do it.

The fragment needs care. ask and confirm are not separate commands. They are the single dialog.message command with different default buttons, "yes_no" and "ok_cancel", with "ok" for message. So I build them from one show(buttons) helper. A caller may pass the title as a plain string instead of an options object, and explicit options.buttons must win over the default. open and save map to dialog.open_file and dialog.save_file, with an empty object when no options are given. The plug-in does not implement those two itself, but the member still gets methods for them. Tests should check that the member lists all three commands and that ask sends buttons "yes_no". They should also check that setting page_member leaves the duplicate check on the alert/confirm script working.